The settings-reading tests never check a stored value that is itself XML with mixed content, meaning text around an element that holds further elements. The framework writes such values as one line. Reading one back, along with the English line, must keep working and must not be treated as a broken file.

The table of on-disk cases already covers awkward values, references inside values, a file exactly at maximumSettingsFileSize, and many keys under that bound. Each entry writes a settings file into the TemporaryHome and then runs the read check. None of them stores a VALUE whose content is an XML element mixed with text, as in a window element holding a title, a nested pane with its own child, and trailing text. The framework keeps such a value on one line. A reader that scans lines, or one that expects a VALUE to hold only plain text, could probably mishandle it: it could cut the value short, lose the line that comes next, or reject the whole file.

I am adding one more entry to the same table rather than writing a separate test. Building the file with settingsText keeps the structure the other cases use, and putting englishLine right after the mixed value checks that the reader moves past it cleanly. The test should pin down that the file reads as normal and that the English entry is still found. I still need to check whether the reader itself needs a fix to pass.